Several places depend on being allowed to read a fixed run of octets beyond a short string: the Overread constructor, the SSE2 and 128-bit window code, and the reader's overread check. Each writes the size of that run as a bare 16 or 15. The size should be stated once and shared, so that these places cannot quietly drift apart.

Today the Overread constructor of OctetString copies `sizeof raw_` octets from `p` whenever `n` is at most kInline. Its comment says the caller promises that 16 octets from `p` are readable. That promise is checked elsewhere, and probably more than once, with its own literal in each place: the reader tests the remaining input against 16, and the Python builder caps its short path at 15. If `raw_` ever changed size, the memcpy would read past what callers guarantee, and nothing would flag it. I will include the shared window header and add a static_assert that `sizeof raw_` equals kWindow. The inline buffer and the guaranteed readable span are then tied together at compile time.

I want an assert here rather than using kWindow as the copy length. A copy shorter than the buffer would leave some of its bytes unwritten, and a longer one would overflow it. So equality is the real invariant. The comment also shrinks to point at the header. Callers in the reader, in the encoder's window_of, and in the SSE2 path move to kWindow as well. A compile-only check is enough here, and existing round-trip tests on strings of every length up to kInline should keep passing.